The text record's encrypt and decrypt calls take bare character pointers. Encrypt gets a pointer plus a separate length. Decrypt gets only a pointer and trusts that the caller left GetCount() + 1 bytes of room. Nothing ties a buffer to its size, so a short output buffer is silently overrun. The header handed to the loader is also just a pointer. I want these entry points to take sized buffers. Encrypt must never read past the buffer it is given. Decrypt must never write past it, and a buffer that is too small should stop the program in a checked build.

Today Encrypt takes `char* text` and `size_t length` and documents that the buffer has room for length + 1 bytes. EncryptStrong looks for the first zero within `text + length` to find the count, seals those bytes, and then fills them with noise through FillNoise(text, count, clock). Decrypt takes only `char* out`. DecryptStrong copies the plaintext into it and writes a terminator at `out[plain.size()]`, trusting a size it cannot check. LoadWords gets `const unsigned char* header` with no length at all. In every one of these the pointer and its size travel apart, or the size is not passed at all.

I plan to pass `std::span<char>` to Encrypt, Decrypt and their Strong helpers. For Encrypt the span replaces the pointer and length pair, and the contract becomes simpler to state. The text runs up to its first zero byte, or to the end of the span, and nothing past the span is read. The zero byte and whatever follows it are left alone. For Decrypt the span carries the room the caller really has.

I prefer this to adding a size parameter to Decrypt next to the pointer. A span keeps the two together, a std::string converts to it directly, and the tests can pass `out` instead of `out.data()`. In DecryptStrong I write through `out.first(plain.size())` and then index `out[plain.size()]`. In a checked build both are bounds-checked, so a short span stops the program rather than writing past it. I will say exactly that in the header comment and not promise a recoverable status code. For LoadWords I use a fixed-extent `std::span<const uint8_t, kHeaderSize>`, so the header's length is part of the type. I will also note that `size` means the whole stored form, header included, because that was easy to misread. Inside the implementation, FillNoise takes a span as well and loops with a range-for. EncryptStrong passes it `text.first(count)`, so the noise covers only the characters and never the terminator.

I need to watch several edge cases. A span that holds no zero byte is now legal input: the count is then the span's full size, and the existing check against the uint32_t maximum still returns TextTooLong. An empty text seals nothing and writes no noise. An output span of exactly GetCount() + 1 bytes has to work, since it is the tight case. The Moderate and High paths of Encrypt and Decrypt need the same treatment, and I still need to check that their bodies honour the span end. Every caller of Encrypt and Decrypt must move to spans, including the existing StrongText tests. Whatever builds the header bytes for LoadWords must hand over a fixed-size span. The file-pipeline Transform is moving to spans in the same way and needs consistent treatment.

The tests should pin down the following. Encrypting with a span that stops just before the terminator overwrites the text with nonzero noise and leaves the terminator where it was. A round trip through StoreTo and LoadFrom decrypts into a std::string of text size + 1 and yields the text plus its zero. A wrong password or a changed record leaves the output span byte for byte untouched and the record still encoded.